The `headers` dev command prints `chroma` as the raw chroma_format code (1 or 2). The other commands spell chroma out as 420/422/444, so this output does not match them. It also gives no way to see the header bit rate the way the other commands report it. In particular, the all-ones "variable" value is not printed as `vbr`. The goal is for `headers` to print chroma in that spelled-out form and to add the header bit rate in the shared form. The oracle tests comparing against ffprobe and trace headers must keep holding.

Today the oracle test checks `chroma` in two places. One compares it with ffprobe's pix_fmt, treating 2 as yuv422p. The other compares it directly with the trace's `chroma_format`. The headers command will now print chroma in the 420/422/444 spelling used elsewhere, so both checks need updating. The ffprobe comparison becomes `chroma == 422` for yuv422p. The trace comparison maps the trace code: 3 is 444, 2 is 422, and everything else is 420. I keep the existing `bit_rate` field (the 18+12-bit value times 400, as coded) and leave its check alone. The new `header_bit_rate` is the same quantity read the way the other commands print it.

For `header_bit_rate`, the test rebuilds the rate units from the trace as `bit_rate_value + (bit_rate_extension << 18)`. If the result is 0x3FFFF it expects the string "vbr". Otherwise it expects the decimal of units × 400. I compare it with `field` as a string rather than with `field_int`, because of the "vbr" case. Only all ones in the 18-bit field (with a zero extension) counts as vbr. A nonzero extension gives a larger number that must still print as a rate, and the test pins that down. The sequence header's documentation comment should also change to describe the new chroma values and the new field.